The command-line tool's source has drifted from the project's formatting style. Some lines are aligned by hand into columns, long chains of `.arg()` calls share a single line, there is a stray double blank line, and at least one call runs past the column limit. The neighbouring project-file, settings and SQL wrapper sources have drifted the same way. I'd like these files brought back to what the formatter produces, with no change to behaviour or output, so that later changes show only real edits and are easier to review.

The converter's argument handling and its stats, find and import commands work, but their layout is inconsistent. `IsValueOption` and the `texts` array in `TakeValue` are padded into columns by hand, and the padding no longer lines up. The ternary that picks `&options->encoding` or `&options->originalEncoding` is split where the formatter would not split it. The JSON lines in `Stats` chain several `.arg()` calls per line. In `Find`, the pieces of each hit record are broken at odd points. The error `Print` in `Import` runs past the column limit. There is also a doubled blank line before the `NewProject` comment. None of this changes what runs. It just means that whoever next touches these functions will either reformat them as a side effect or keep fighting the formatter.

The cause is code that was written or edited by hand and never run through the project's formatter. The clean fix is to apply the formatter's output to the whole file in one pass with no logic mixed in. That keeps this change easy to check: every hunk should be whitespace and line breaks only. I considered reflowing only the worst spots, such as the overlong `Print` line. That would leave the file half-formatted, and the next edit would bring back the same noise.

The formatter's choices are the ones to accept. When a chain of `.arg()` calls does not fit, it puts one call per line. It moves the adjacent string literals of a `QStringLiteral` onto their own lines after the opening parenthesis. It places each pair of the braced list in the `Stats` loop on its own line once the list wraps. I won't hand-tune any of this back into columns, or the drift simply starts again.

The edge cases are all about keeping behaviour identical. Adjacent string literals still concatenate into the same text after rewrapping, so the JSON keys, spacing and trailing newline in the stats, find and import output must stay byte-for-byte the same. The `%1`…`%9` placeholders must still meet their `.arg()` calls in the same order, and splitting a chain across lines cannot reorder it, but I'll re-read each chain against its placeholders anyway. The pairs in the `Stats` accumulation loop must keep their pairing of `&total.x` with `pair.x`.

The same pass covers the neighbouring sources. That means the `FileStamp` and `CachedCounts` declarations, the one-line member functions in the SQL wrapper (which get expanded into full bodies), and the long `Prepare` and loop lines in the project file. In `ProjectFile::Open`, the `known` statement gets its own block scope. That is probably meant to finalize the statement before `Configure` and `Migrate` run rather than to be pure layout, so it deserves a separate look to confirm nothing afterwards depends on that statement still being alive.

For testing, the existing tests for stats, find and import output should pass unchanged, because those commands' output is the contract here. Running the formatter again over the finished files should produce no further changes. A build with warnings enabled should also come out the same as before, since no logic moved.